The menu dialog can only be confirmed with a left mouse click. Keyboard users expect the space bar to activate the OK button, the way a normal push button behaves. Pressing space should put the button in its pressed state. Releasing space should confirm the dialog, exactly as a click does. Key presses that go to other windows, or that arrive while the menu is hidden, must not trigger it.

Right now pumpEvents handles OK on the menu with a mouse press and release pair. SDL_MOUSEBUTTONDOWN calls menu.press, and the release queues a menuOk message to menuDialog. For SDL_KEYDOWN it only builds a Message through messageForKey and queues it if there is one. Key releases fall into the default branch and are ignored. Because of that, the keyboard has no way to press OK. I want space to mirror the mouse path. On key down in the menu window, while the menu is shown, I call pressOkKey. On key up I queue the same menuOk message, but only if releaseOkKey reports that a press was pending. Splitting the action across down and up matches button semantics and keeps auto-repeat from firing OK again and again.

A small isSpaceOn helper, shaped like isLeftButtonOn, checks the key and the window ID. The menu class needs pressOkKey and releaseOkKey, and releaseOkKey should return false when no key press is pending. The key-down path still calls messageForKey afterwards, and whether space produces a second message there still needs a look. Tests should cover these cases: space down then up in the menu window queues exactly one menuOk; a release with no earlier press queues nothing; space in another window, or while the menu is hidden, does nothing.